The benchmark/tool program has two modes, "distinct" and "sortkeys", that each open a file, fill a record store through a consumer in store mode, run the event loop until loading ends, and then time one pass over every record. The setup is copied word for word in both branches, so any change to how the store is filled has to be made twice and can drift. I want the two modes to share that setup while keeping their current command names, their printed output lines and their timings exactly as they are.

Today `main` checks `argv[1]` against "distinct" and then against "sortkeys", and each branch builds its own `TConsumer` in `TMode::Store` mode, calls `Start`, runs `app.exec()`, starts a `QElapsedTimer` and takes a reference to `consumer.Store`. Only what follows differs. "distinct" runs `ZNDistinctValues` on `ExceptionColumn` and prints "values … distinct-seconds …". "sortkeys" takes a `Snapshot`, records how long that took, runs `ZNSortKeys` on `MessageColumn` with two null pointers and `QThread::idealThreadCount()`, and prints "keys … snapshot-seconds … sortkeys-seconds …". The duplication is the whole problem. The sorter is moving onto a shared `TZNWorkerJob` base elsewhere, so these passes are probably being exercised more, and the two copies should not drift.

I will compute two booleans from the `strcmp` calls up front and enter a single branch when either is true. Inside it, the sortkeys work runs first and returns early, and the distinct path falls through to the existing code. I could have pulled the setup into a helper that takes a callback, but with only two modes that adds more structure than it saves. A shared block with an early return keeps the reading linear. I will also add a short comment saying that these modes make passes over every record of a filled store, the way the window does.

The edge cases are about ordering and timing. The clock has to start after `app.exec()` returns in both modes, so that loading time stays out of the results. In sortkeys, the snapshot time must still be read before `ZNSortKeys` runs. Any other first argument, such as "repl", must still reach its own check below. A check should run both modes on the same file and confirm that the printed formats, the counts and the chosen columns are the same as before.